Tuning a set to a pitch standard has to turn cents into frequency ratios for the target pitches. Those target pitches decide the output bytes. The C library's exp and pow can differ in their last bits between systems and versions. That would make the output differ by machine, which the coefficient table already guards against.

The series header already gives sin, I0 and NaturalLog as fixed-order double series, and CentsOfRatio goes from a ratio to cents. There is no way back from cents to a ratio. Target pitches such as a4_hz times a ratio, or 440 Hz moved by a MIDI note offset, would have to use std::exp2 or pow. Their last bits are not the same everywhere, so output bytes could drift between machines. I can't use tuning_factor.h's CentsToFactor here either. It uses the constant the temperament factors have always been recorded with, and those bytes must not change. So that one stays as it is for the temperaments.

My plan is to add a series-based 2^x. I split x into the nearest whole n and a remainder with |r| ≤ 1/2, so t = r·ln2 stays under 0.347. A nested Taylor series of 17 terms gives e^t, and ldexp by n scales it exactly. That makes whole x exact. The domain limit is |x| below 1000, so ldexp stays clear of overflow and denormals. The cents-to-ratio wrapper divides by 1200. A test should pin down exact powers for whole x, agreement with exp2 to within an ulp or two, and a round trip with CentsOfRatio. The top comment of the header also needs to list powers of two.